The test for the Qt settings store still checks raised error numbers with hand-written try/catch blocks that call ADD_FAILURE. That is verbose, and it reads differently from the other test files, which are moving to one-line checks. I want this test to state the expected error number for each call in a single, readable assertion, while still failing if no error is raised.

Right now AnUnwritableStoreRaises75AndBadNamesRaise5 wraps each call in its own try block. If the call returns normally it hits ADD_FAILURE, and if it throws a tarvex::Error the catch compares e.number() with 75 for the set into the blocked "Lumora" path, or with 5 for the get with "../etc". That works, but it spends twelve lines on two facts. The sibling test files are taking on the same small helper, and I want this file to match them. EXPECT_THROW would be shorter, but it only checks the exception type and drops the number, which is the whole point of this test.

So I add an errorNumber template in the anonymous namespace. It runs the callable and returns the Error's number, or 0 when nothing is thrown. A call that no longer raises then fails the EXPECT_EQ against 75 or 5, so the old ADD_FAILURE coverage stays. Any other exception type still propagates and fails the test as before. The helper is copied per file rather than shared, which is probably acceptable for a few lines. The test setup and the expected numbers do not change.